The diagram on a printed page is smaller than it should be. It takes three quarters of the width inside the margins, not three quarters of the paper's width. On A4 that leaves roughly 59 % of the width and about a third of the height, so the drawing looks cramped above the text columns. It should take three quarters of the paper's own width, keep its proportions, and never grow taller than half the page. The placement should also be checkable by tests for A4 and Letter.

Right now `paintPrintPage` takes `inner`, which is the paper's width minus both margins, and multiplies it by `kDiagramShare`. The height follows from `kCanvasHeight / kCanvasWidth`. Because of the margins, the diagram ends up well short of three quarters of the paper. The rectangle is also built inline, so a test can only inspect it through rendered pixels.

I'll move the calculation into a small exported function, `printDiagramArea(QSizeF paper)`. The painter and the tests then share one source of truth. The width becomes three quarters of the paper's width, but it has to be limited in two ways. The first limit is the width inside the margins. On paper narrower than eight margins, three quarters would run past the right margin, so the inner width wins there. The second limit is a height cap: half the paper's height, converted to a width through the canvas aspect ratio. This keeps landscape or otherwise wide paper from pushing the text columns off the page. Taking the minimum of all three keeps the drawing's proportions, rather than squashing it to fit. I'll split the constant into a width share and a height share so the two rules read clearly. `std::min` with an initializer list needs `<algorithm>`, and I should check that it is included. The top-left corner stays at the margins, and `columnsTop` still follows the diagram's bottom edge, so the text moves down with it.

The tests should run on both A4 and Letter. For each, the width should be exactly 0.75 of the paper. The height should be above 43 % of the page and at most half of it. The top should lie near the top of the page, and the right edge should stay inside the paper.